Drawing a styled (dashed, dotted or alternate) line that reaches far outside the canvas is very slow. A line running millions of pixels off-surface can stall rendering, even though only a few pixels of it ever show. Styled lines should cost roughly what their visible part costs, and the dash pattern must still line up as if it were counted from the line's real start, so a line that enters the view shows the same dashes it would if the whole line were drawn. Very fine patterns that look solid anyway should not cost a dash per pixel.

Right now StrokePath handles a styled pen by calling cairo_set_dash with offset 0 on the whole current path and then cairo_stroke. In OPAQUE mode it first strokes the path solid in the background colour. Cairo lays out every dash of the path, whether or not it lands on the surface. A PS_ALTERNATE line from -4000000 to 4000000 therefore produces over a million dashes, and drawing it repeatedly multiplies that cost. The solid background stroke and undashed lines are cheap, so the dashed foreground stroke is the only problem.

Cairo's clip does not fix this, because dashing happens before clipping. So I will do the dashing layout myself, at the path level. I flatten the path with cairo_copy_path_flat so it contains only line segments. I walk each subpath, track the length travelled from its move-to, and cut every segment to the surface rectangle with Liang-Barsky. The rectangle is widened by the pen width plus 2 so caps and joins near the edge still render. Consecutive visible segments that stay connected form one piece. Each piece records its start distance along the subpath, and I stroke it with a dash offset of that distance mod the pattern period. That keeps the phase correct, and cairo only lays out dashes across roughly the visible span. A plain user clip would be simpler but does not help. Culling whole subpaths would not help either, since a single long line is exactly the bad case.

There are some edge cases. A closed figure that lies entirely on view should keep its closing join. In that case I mark the single piece closed and drop its duplicated last point, so cairo_close_path produces a proper join. A figure that is partly clipped ends up as open pieces; that is acceptable because the ends fall off-surface. Degenerate segments where p == 0 on an edge rely on the q >= 0 test. Open pieces are joined only when the next segment starts at t0 == 0 and the previous one ended at t1 == 1. The flattened path must be freed on every route, so I hold it in a unique_ptr with cairo_path_destroy, which needs <memory>. I clear the current path up front and reset the dash afterwards, so the cairo state still ends undashed. The undashed branch now returns early after a plain stroke.

The fmod by the period needs a positive, finite period. In MakePenShape the dash list is already cleared when the total is not finite. I will relax the old check that the total is greater than zero there, and add a general rule instead: any pattern whose period is under 2 pixels is cleared. Such a pattern looks solid anyway, would cost a dash per pixel or more, and this also keeps the period away from zero. That makes the fmod well defined for every pen that reaches the dashed path.

One subtlety is that flattening turns curves into polylines before dashing. Cairo would flatten them internally for stroking anyway, so dash placement along béziers should stay essentially the same, though joins between flattened pieces probably matter only at tolerance level.

Tests should pin two things down. First, phase: a PS_DOT line starting at -600 and another at -601, both ending at x=14 on a 14-pixel-wide canvas, must show patterns shifted by one pixel, exactly as if they had been fully dashed. Second, cost and correctness: a PS_ALTERNATE line from -4000000 to 4000000, drawn 50 times, must finish quickly and leave 7 black pixels out of 14 on its row.